The serial-loss test that has the host peer stream numbered bytes over COM2 takes far too long on the emulated UART. For the kept-up case the peer sends about 1.5 MB, and at the tens of kilobytes per second the emulated line carries, that is a long wait for little gain. The kept-up case only needs a reader that keeps pace, not a large volume. The test should also report how long the lossy slow-reader run took, so slow runs are easy to spot.

The test uses two sizes for the host peer's stream: keptUpSize at 1572864 bytes and lossySize at 2097152. The comment says the point is to send more than the driver holds for a reader, about 1.33 MB. That matters only for the lossy case, where a slow reader should overflow the driver and see kernel_dropped counted. For the kept-up case a large volume proves nothing extra. On an emulated UART that moves roughly 30 to 50 KB a second, 1.5 MB costs about 30 to 50 seconds. I will drop keptUpSize to 262144, which is still a real stream, and keep lossySize unchanged because it has to stay above the driver's buffer for losses to happen. The peer script (scripts/uart-test, tests/peer/serial_peer.py) has to send the same sizes, so it probably needs the same change. I need to check that before I rely on this.

I will rewrite the comment so it says which size has to exceed the driver's buffer and why the other one is small.

For timing I will take a steady_clock point right after SENDBYTE('2') in lossesCounted and add the elapsed whole seconds to the existing slow-reader check message. A small helper, secondsSince, keeps the duration_cast out of the long string expression. I use steady_clock rather than system_clock because it does not jump when the wall clock changes. This only changes the message text, so the check's condition (kernel_dropped > 0 and received plus dropped equal to lossySize) stays as it is. The loop still caps at 120000 one-millisecond steps, so the reported time should not grow much beyond that cap. The test should keep pinning exact byte accounting and in-order delivery with gaps.